Screen reader users cannot tell what several controls on the main form are. The date, serial number and version readouts, the two frequency fields, the COM port list and the status bar each have a visible caption placed beside them, or none at all. Nothing ties that caption to the control itself, so assistive tools announce only a bare value or a generic role. Each of these controls should carry a meaningful spoken name in the form's Russian wording. Nothing visible on screen should change.

In TMainForm::CreateControls, the readout panels PnlDate, PnlSeria and PnlVersia are created with placeholder text such as kDateEmpty, and their captions are separate labels at fixed positions in infoGroupBox. SpinEdit1 and SpinEdit2 come from MakeFrequencyField and sit beside labels made by MakeLabel. Those labels, like Label2, are not attached to the fields. CommComboBox is a TDropCombo next to portLabel. StatusBar has no caption at all. A screen reader focusing a field or reading the panels probably gets only the value and the widget role, because the name it would announce is taken from the widget, not from a label that merely sits nearby.

I will set an accessible name directly on each widget. Pairing labels as buddies is the other option the code suggests, but it only covers controls that have a label. The readouts are not focusable inputs, and the status bar has no label to pair. One explicit call per widget is uniform and does not touch the fixed geometry. For the three readouts I will reuse the existing kDateLabel, kSerialLabel and kVersionLabel strings, so the spoken name matches what is drawn. The frequency fields, port list and status bar need new strings in ui_texts: kFirstFieldName and kSecondFieldName, which include the МГц unit, plus kPortListName and kStatusBarName. A comment will say these are never drawn. All of them go through Text() like every other string, so the Cyrillic is handled the same way.

Nothing else on the form should move or change its visible text. A test should build the form and check each widget's accessibleName against Text() of the matching constant. That covers the three readouts, both spin edits, the combo and the status bar. The test should also confirm that the panels' displayed text still shows the empty placeholders, so I know the name is not being shown on screen.